The tests that check which local user owns the server end of a connection cannot run a fake server as another user. Only the raw client support can switch a thread's socket owner today, and other test helpers, such as the fake updater service, need that ability too.

Today ActAsUser is declared in the raw client test header and defined in its source file, which also includes sys/fsuid.h. It sets the calling thread's file-system user, so sockets that thread creates belong to that user in the kernel's socket table. The small header that already holds RunAsOtherUser cannot do this. RunAsOtherUser forks, and a listener made in the child would not live in this process. I move ActAsUser into that header as an inline function next to RunAsOtherUser, with the sys/fsuid.h include. The fake updater service can then create its listener and accept connections as kOtherUser without depending on the raw client code. The raw client header includes the shared header, so its existing callers still compile.

The function keeps its check as it is. setfsuid returns the previous user even when the change fails, so a second call with -1 reads back the result. Without root, the function returns false. Because only the calling thread changes, callers should do this work in a short-lived thread and join it, and the fake service's constructor should throw when the listener cannot be made. The tests should pin down that LocalServerUser reports kOtherUser for IPv4 and IPv6, both before and after the accept. It should report this process's user when no other user is given, and nothing once the server has closed its end.